Saves made by the device simulator's driver code can still open files for writing directly. One path uses QFile with WriteOnly and Truncate, so a failed export can leave a truncated table file where the good one was. The test that keeps every save going through the all-or-nothing file functions does not look at the driver folder. It should, so that this kind of save cannot come back there unnoticed.

The guard test scans the pages, wizard, app, net, formats and shell folders for QSaveFile, QIODevice write modes, std::ofstream, fopen and fwrite. It fails when any scanned source uses one of them. The tambrel driver sources are not scanned. That is why nothing flagged ExportTables opening a QFile with Truncate, writing to it, and flushing. saveArchive uses QSaveFile, which is safe on its own, but it sidesteps the shared FileUtils functions. The state writer probably does the same, since it includes QSaveFile. I am moving each of these writers onto tessarin::WriteFileData and mapping tessarin::Exception to each method's existing error code. ExportTables keeps returning FileOpenError and saveArchive keeps returning InvalidParameter, so callers see no difference.

I extend the folder list rather than adding an allowlist of single files. A new driver file then gets checked automatically. The header comment has to name driver units as well. Before I add "tambrel", I need to confirm that nothing else under that folder still matches the pattern, such as reads opened with ReadWrite, or the test fails at once. With the folder in the list, the test itself pins the rule down.